When someone types a question in plain words into search, the text leg can send it to zoekt almost as typed. If the question holds a "+", a parenthesis or a quote, it is taken for zoekt syntax and passed through unchanged. Zoekt then ANDs its words and reads each as a regular expression, so the search can fail or find nothing. Questions in plain words should reach zoekt only as literal code terms. Queries really written for zoekt (field terms, a single word or regex, negations, quoted phrases, groups) should still pass untouched.

Today reads_as_natural_language strips code marks and returns false as soon as ZOEKT_SYNTAX_RE matches anywhere. That pattern counts a bare quote or parenthesis, so "how does f(x) + g work" counts as code and goes to zoekt verbatim. When a query does count as a question, zoekt_lexical_query joins the raw extract_tokens output with " or " and escapes nothing, so a token like "config.load" is still read as a regex. Both paths can hand zoekt a broken or wrong query.

I'll split the syntax test in two. A zoekt field prefix ("sym:", "r:", "lang:") is something prose never writes, so I'll give it its own ZOEKT_FIELD_RE next to ZOEKT_SYNTAX_RE and let it always mean "written for zoekt", even inside "where is f:main.go and its tests". Otherwise, three or more prose words outweigh any punctuation. A prose word is letters with inner apostrophes or hyphens, once the surrounding quotes, brackets and trailing punctuation are set aside. "or" does not count, so "(login or check_password)" stays a zoekt group. Below that threshold the old rule holds: no zoekt syntax, at least two words, and either code marks or two search tokens. I'm not loosening ZOEKT_SYNTAX_RE itself, because short queries such as "call(x) twice", "\"hello world\"" and "login -goes" really are zoekt queries.

zoekt_lexical_query goes away. For a question, the caller should send its code terms through zoekt_any_of, which escapes each term and joins them. Where the text leg builds its query still needs a look and an update. The header comment should say what is sent in each case. Tests should turn into plain true/false cases. They should pin the field-prefix override, the "or" exclusion, the quoted phrase, the short cases, and questions with "+" or parentheses reading as questions.